A JPEG whose Huffman table segment declares code counts that add up to more than 256 symbols gets past our completeness check and reaches the decoder, which then overruns its own tables. Today the check only confirms that an end-of-image marker appears somewhere after the start of scan. Such files should be treated as no image, both when probing and when decoding pixels, just as truncated or garbage data already is. Without this, a single crafted picture handed to `UIImage::fromData` can push the decoder past its tables instead of being refused cleanly.

Right now `isCompleteJPEG` does two searches. It finds the first 0xFF 0xDA and accepts the data if 0xFF 0xD9 appears anywhere after it. It never looks at what the segments hold, so a DHT segment (marker 0xC4) whose sixteen code counts are far too large passes. `decodeRGBA` also never calls `isComplete`. It only checks for empty input and the `INT_MAX` limit before giving the bytes to stbi. So even a stronger completeness test would not protect a caller that decodes without probing first.

I don't want to change the vendored decoder. The narrower fix is to walk the JPEG properly and refuse bad tables before stbi sees them. The walk starts at offset 2, just past the start marker; I'm assuming `isComplete` has already matched the JPEG signature before it dispatches here, which I should confirm. Each step expects 0xFF. A 0xFF fill byte moves the walk ahead by one byte. 0xD9 ends it successfully. Any other marker has to carry a big-endian length of at least 2 that fits inside the data. For 0xC4 I check the payload, which can hold several tables back to back. Each table needs 17 bytes (a class/id byte plus 16 counts), the counts must sum to at most 256, and that many symbol bytes must actually follow. After a 0xDA header, the entropy-coded data has no length, so I scan forward to the next real marker. That means skipping stuffed 0xFF 0x00, restart markers 0xD0 through 0xD7, and 0xFF 0xFF. If the data runs out before 0xD9 at any point, the picture counts as incomplete.

This is stricter than before, and that is intended. Anything that isn't 0xFF where a marker should be now fails. So does a segment length that overruns the buffer, or a scan with no marker after it. The old search would have accepted some of these as long as 0xD9 showed up later. Truncated data is still refused as it was. Every bounds check subtracts from `segment.size()` or compares `at + n` against `bytes.size()` and never indexes first. That matters because the whole point is to avoid reading past the buffer while judging it.

Then `decodeRGBA` also gets a `!isComplete(bytes)` check next to its existing early returns. Every decode now pays for one linear walk, which is cheap next to decoding. The header comment on `probe` should say it also refuses a JPEG whose Huffman tables would overrun the decoder's. I also need to check whether any other entry point reaches stbi without going through one of these two functions.

For a test, I'll take a valid generated JPEG and find its 0xFF 0xC4. Then I'll overwrite the 16 count bytes, which start 5 bytes past the marker, with 0x20 each, for 512 symbols. `UIImage::fromData` should return null for that. The existing valid-JPEG and truncation tests should keep passing, which shows the walk still accepts well-formed files, including ones with stuffed bytes in the scan.